When a parameterised case in the record-lead tests fails, GoogleTest names it by dumping the LeadCase's raw bytes, padding included. That output is unreadable. Failing cases should instead be identified by their file contents, with non-printable bytes escaped, so a failure can be traced to its input quickly.

RecordLeadTest is a TestWithParam over LeadCase, and I don't give GoogleTest any way to print that type. So it falls back to its generic byte dump of the whole struct, padding included. That dump says nothing about which input failed. The field that actually tells cases apart is the file string that leadFor and decideRecordLead work on. I'll define a PrintTo overload for LeadCase in the same namespace so argument-dependent lookup finds it, rather than an operator<<, which would widen the type's interface just for tests.

The overload writes the file as a quoted string. Bytes from 0x20 up to but not including 0x7F pass through unchanged, except the double quote and the backslash. Everything else becomes \x followed by two uppercase hex digits. Escaping the quote and backslash keeps the output unambiguous. I cast to unsigned char first so that high bytes index the hex table correctly and don't go negative. Embedded NULs and control bytes are the likely edge cases, and both come out escaped. To check it, I'll force a failure on a case with binary content and confirm that the reported name is readable.